Loading a MIDI file is slower than it needs to be, and that matters most for large or hostile files, which must load or be refused in under a second. The merged event list grows one step at a time while tracks are read. It is then always stable-sorted, even when it is in order already, as it is for a single-track file. Loading should get faster while the merged order stays exactly the same.

Right now readMidiFile appends every event to read.events with no reservation, so the vector reallocates and copies many times on a big file. Then loadBytes always runs std::stable_sort by pulses, which allocates a buffer and does the full sort even when the events are already in order. I want one reservation up front, sized from the byte count. A message and its delta take at least three bytes unless running status is in use, so bytes.size() / 3 covers most files. I cap it with kMaximumMessages so a huge file can't make us reserve more than we would ever accept. If running status pushes the count past the estimate, the vector just grows as it does today, so nothing breaks.

For the sort, I check std::is_sorted with the same comparison first and sort only when that check fails. That costs one linear pass, and a single-track file, or any file whose events come out in order, skips the sort entirely. A stable sort never reorders events that are already in order, so skipping it gives exactly the same result. Equal pulses keep earlier-track-first and then file order. I'll add a test that a multi-track file still merges in the same order, including events at the same pulse. The existing hostile-file timing test, which now measures processor time, should keep passing.